The canvas tests that read the screen under weston sometimes fail for no reason in the code. The compositor now and then places the test window about a dozen pixels past the edge of the output. When that happens, part of the canvas is off screen, the picture comes back wrong, and the test fails. These tests should pass however weston places the window.

There is a second problem. The test helpers, the accessibility test and the benchmark each keep their own list of navigation commands, with different names and orders. They should share one list, and failure messages should stay readable.

Under Wayland, `shownPicture` finds the widget in the compositor's screenshot. It looks for the parent's key colour, takes the topmost and leftmost pixel of that colour as the window's origin, and walks from just before the widget towards its middle until the key colour ends. Under xcb it grabs the window directly. `resizeOnStage` sizes the stage to just hold its children plus `stageMargin + 1`. That leaves almost no key colour to the right of and below the canvas. When weston pushes the window past the output's edge, the canvas's right or bottom part is cut off, and the copy of `widget->size() * ratio` reads past the visible picture. The fix that matches how the search already works is to give the stage extra room in the key colour to the right and below. With 40 logical pixels, a shift of a dozen or so still leaves the whole canvas on the output. I add the room only on those two sides because the origin search anchors at the top-left of the key colour. Padding the top or left would not change where the canvas is found. It would only move it further out.

Cropping the captured picture to the output is the other option, but it would hide the problem rather than fix it. The test wants to compare the whole canvas, so the window has to fit. A larger stage costs nothing under xcb, where the grab is by window or by the widget's mapped position.

I am splitting the long function while I am in it. Finding the key colour's origin and cutting the widget out around that origin become separate helpers, and the retry loop that waits for the compositor becomes its own function. `shownPicture` is left as a short dispatch: anything that is not xcb goes to the composited path. The xcb branch keeps its two cases, a native child window grabbed by its own id and otherwise a crop of the top-level grab at the mapped, scaled position. The "not found" result becomes the point (-1, -1), and I test its y against zero. The five-second loop, the saved screenshot and `DISPLAY_STOPPED` stay as they are. The function still needs its return type satisfied on every path, which `DISPLAY_STOPPED` provides as before.

The second need is a single list of commands. The `operations()` map here, the `actionNames` array in the benchmark and the list in the accessibility test disagree on order and naming. I am moving to the shared list in the viewer support header. The navigation data rows then use its names, such as "PanLeft" and "ZoomIn", in place of the member-function names. The benchmark builds its round from that list, starting after Fit so each round ends fitted. The accessibility test compares button text against the list's text. Every caller of `operations()` has to move over, and I still need to check there are none left. `misplacement` also stops hard-coding the triangle 100,100 / 200,100 / 150,175 and takes the corners from the shared default object, so the two cannot drift apart.

For the failure message I use `QDebug` into a string with the image size, the actual rectangle, the expected one and the saved picture's path. That replaces eleven positional `arg` calls, which were easy to get out of order. Converting `actual` to `QRectF` makes its right edge read as left plus width, which is the same edge the old message reported with `right() + 1`.

To test this, the screen-reading canvas tests should run repeatedly under weston and find the canvas every time, including when the window lands past the output's edge. Under xcb they should behave as before. The navigation, accessibility and benchmark runs should all resolve every named command to an action.